The part profiler reports per-frame wall-clock time only, as the median and p99 of render, glFinish and swap. Those numbers move whenever something else is busy on the machine, so two runs of the same part cannot be compared with confidence. I want each frame of the profiled part also measured in CPU time summed over all of the process's threads, with the median and p99 printed next to the existing figures. That gives a cost that stays put between runs.

Today the frame-start callback records a steady_clock time point, and the frame-end callback pushes the elapsed milliseconds into `times`. After the run, one printf line gives the part number, the median and p99 from `part_run::percentile`, the frame count and the peak RSS. Wall time includes waiting for the GPU and any time the scheduler gives to other processes, which is why it drifts with machine load. Process CPU time drifts much less. I am taking CPU time of the whole process rather than of the calling thread, because the driver probably does work on its own threads and a per-thread clock would miss it. I will use `part_run::process_cpu_ms()` for this; I need to check it is there in part_run, and add it next to `peak_rss_kib` if not.

The approach copies the existing pattern. The start callback stores `cpu_start` beside `start`, and the end callback pushes the difference into a parallel `cpu_times` vector. Both vectors grow in the same callbacks, so the printed frame count holds for both. I will put the two CPU figures at the end of the output line so that anything reading the current fields by position still works. The header comment needs a note about the new measure. A test should check that the CPU values are non-negative and about in line with wall time on an idle machine, and that the output line keeps its earlier fields in the same order.